When the message tree page is filled, the width of the tree column is computed by visiting every node of the tree and working out the size of its text. With large logs this is a whole extra pass over all nodes. It reads each node's message entry out of display order and runs number formatting for every node, just to find one maximum. The column should still be sized exactly as it is today, wide enough for the widest node at its indentation, but sizing it should cost next to nothing once the tree exists.

Today MessageTreePage::Fill loops over every node id and calls tree.Depth and tree.TextSize for each one. TextSize reads the node, switches on its kind, and for board and message nodes looks the entry up through messages_. It formats board_no or message_no into a stack buffer and sums the parts of the label. The result is exact. The cost is a pass over the whole tree in display order, and the entry lookups jump around the message list. Only the widest depth × kIndent plus size × half_width matters, and for a fixed depth that is decided by the longest text at that depth. So the tree only needs to keep one maximum per depth.

The cheapest place to collect it is the builder. When MessageTreeBuilder creates a node it already knows the kind, the entry index and the depth, and it walks the list in list order. I will keep a std::vector<uint32_t> of the longest size per depth, grow it as deeper nodes appear, and update it as each node is pushed. Finish moves it into the tree as longest_text_by_depth_, and LongestTextByDepth exposes it as a span. Clear must empty it as well. I considered caching a size in each Node, but that makes every node bigger and Fill would still walk them all. The per-depth maximum holds exactly what the layout needs.

The size calculation must not drift from Text, so I will keep a single copy of it. I am turning TextSize into a static TextSizeOf(kind, const MessageEntry*). It no longer needs a built tree, so the builder can call it before any tree exists. The roots pass a null entry. MailRoot and MessageRoot return before the entry is touched, so that is fine. Board nodes have entries, because an entry index is needed for board_type, board_no and the board name. The builder needs the list, so Build stores a list_ pointer. The header needs a forward declaration of MessageEntry. TextSize has no other callers that I know of, but I should grep before removing it.

Edge cases: an empty list yields roots only, so the vector still has depth 0. The vector may have gaps at no depth, because every depth below a node has its parent. The sizes fit easily in uint32_t. Fill now loops over depths and casts depth to int for the indent.

For tests, the Lines helper already walks every node and builds its text. I will make it compute the longest Text(id).size() per depth and EXPECT_EQ that against LongestTextByDepth. Every existing tree-shape test then checks that the stored maxima match the real texts, including the root and board nodes and message numbers wider than kNumberWidth.